The archive member record carries a `whole` flag saying a thin archive's own member spans its entire file. This only repeats what a null `file` already tells us, and the two can drift apart. Drop the redundant flag so each member's kind is stated in one place.

Today `archive_member` has both `file` and `whole`. `read_header` clears `whole`, `nested_member` clears it and sets `file` to the nested archive's file, and `thin_member_path` sets `whole` to 1 while setting `file` to NULL and `offset` to 0. So `whole` is 1 exactly when `file` is null, and the flag adds nothing. Keeping both invites a later path that sets one without the other. I'd rather leave the flag out and have `file == NULL` carry the meaning. The comment on `file` then has to say so: for a thin archive's own member, all of the file at `path` is its bytes, and the caller opens it.

The dump code already branches on `member.file != NULL` to read a descriptor range. Any reader of `whole` elsewhere needs a look and must switch to the null test. While I'm in the file, I'll realign the neighbouring comments. A test should check that a thin member still reads its whole file through its path, and that regular and nested members still read `size` bytes at `offset` in their open file.